Record Lighting does not work as a proper recording today. There is no way to pick where the recorded lighting goes, and nothing stops a recording without a playing song or without chosen routes. The results are also not saved to the songs that played. I want Record Lighting to record from the Record From input onto the Playback To lighting route of the song that is playing. Pressing it again should stop the recording. It should refuse with a clear message when no song is running or the routes are missing. While it records, the button text and status should show that. When it stops, every song that played should keep its events, and they should be written out.

At present the controller has a parameterless recordAutomation, a stopRecording, a recordingActive flag, a recordingInputRouteId and its own recordingLock that getRecordingLock hands out. There is no record of where a recording is aimed and no list of songs touched during it. There is also no way to tell the user why a recording did not start, or to update the button. The UI can ask the controller for the lock, so whatever replaces the lock must still be reachable through getRecordingLock.

I am moving capture into a LightingRecorder that owns the lock, so getRecordingLock forwards to recorder.getLock() and callers keep working. The MIDI input thread appends through the recorder, and the message thread starts it, stops it and takes events per song identity. That is why I keep recordedSongs as a vector of song identities and not row numbers: rows can move while recording. On stop I look each identity up with findSongRow and skip songs that have gone. recordAutomation takes the Playback To route id from the caller, not a stored selection, and I remember it as recordingTargetRouteId so stop knows which route group to fill.

For feedback I add three callbacks: showMessage(warning, title, text) behind a small tell helper, onRecordingStateChanged for the button text and status label, and onSongAutomationRecorded for refreshing the playlist row. A refusal because no song is playing is a warning. Missing Record From or Playback To is only informational. If the playing row is out of range, I return quietly. While recording, the target route is silenced in the MIDI side so old events are neither sent nor marked. When a recording lands on a song that is still playing, keepPastEventsSent marks events behind the playhead as sent, under the output lock, so they do not all fire at once. Events ahead of the playhead still go out when due. I also add reloadSongAutomation so that selecting a row rereads its ".lighting.txt".

Tests should pin down several things. Record with no running song only produces a warning. Record without routes produces the info message. A second press stops the recording. Events land per song identity even after rows are reordered. A removed song is skipped. After stopping mid-song, past events are not re-fired and later ones still play.